The main window class carries everything about the open category file: its path and storage locations, the file stamp, the modified/loading/saving/error-reported flags, locking against other instances, loading, saving, reload after outside changes, rescue of unsaved edits at exit, and damaged-file repair. All of this sits beside the widgets and the page layout. That makes the window hard to read and makes category storage hard to test without building a whole window. The category's file handling should live on its own, apart from the window. The window should only show pages and answer for them, and it should behave exactly as it does today.

Today MainWindow holds the category's storage state directly. It has `Storage`, `categoryStamp`, `categoryInformation`, the `saveFileSystem` test hook, and the flags `categoryChanged`, `isLoadingCategory`, `isSavingCategory` and `saveErrorReported`. It also has `m_writeMarkReportedFor`. The file operations are member functions of the window: LoadCategory, SaveCategory, lockActualCategory, UNlockActualCategory, the timestamp and reachability checks, reloadAfterOutsideChange, rescueUnsavedChanges and repairDamagedFile. Callers across the app reach into these freely. PasteCategory, for example, builds its own saveFileSafely call from `saveFileSystem`, `Storage` and `categoryStamp`, and then fixes up `categoryStamp` and `saveErrorReported` itself. That duplicates what a save does and spreads the stamp bookkeeping around.

I want one object, a CategorySession, to own the path, stamp, modified flag, error-reported flag, locking, load, save, reload and rescue. The window keeps a pointer to it and exposes `session()`. Callers then write `m_session->saveCategory()`, `isModified()`, `setModified(false)`, `stamp()`, `currentCategoryPath()`, `categoryFileAndPath()` and `setCategoryFileAndPath()`. PasteCategory gets `replaceCategoryFile(bytes)`, so the stamp and error-flag updates happen inside the session and are not repeated by the caller. FormCreate sets the plain-error callback on `m_session->locations()` rather than on `Storage`.

The session still needs the window for widget work. That means clearing the category, showing pages, gathering page models, knowing the current tab and tab count, switching tabs, and showing a loaded category. I could hand the session a MainWindow pointer, but that just moves the tangle somewhere else. Instead I define a small CategoryPages interface and have MainWindow inherit it privately, next to Messages, which already follows this pattern. The overrides are `clearWholeCategory`, `showCategoryPages`, `pageModels`, `currentTab`, `tabCount`, `showTab`, plus `resetPages` and `showLoadedCategory`, which become `override`. They live in a new layout/CategoryPagesWindow.cpp. A test can then drive the session with a fake implementation. `pendingPages`, `pageModelFromWindow`, `isPagePending` and `buildPageFromModel` stay on the window, because they concern lazily built widgets, not files. `categoryFileMissing` stays on the window in the navigation code too, because offering another file is a user-facing choice. How the session reaches it still needs a look.

The exit path needs care. emergencyExitWithoutSaving sets `isExiting` on the window. The session also has to know, so that a save in progress stops, so I call `setExiting(true)` alongside. Code that checks `isExiting` on the window after `saveCategory()` keeps doing so, for example saveBeforeLeavingCategory and copyPageToClipboard. The two flags must not drift apart. recoveryBeforeSave leaves the window, probably because the session triggers it through its own hook. I still need to confirm who calls it and that it runs before each save. `setCategoryChanged` and `clearCategoryChanged` go away in favour of `setModified`. Every edit handler that called them must be moved over, and so must every reader of `categoryChanged`.

The other files need the session header included. That covers the clipboard code, lifecycle and navigation. Navigation also now includes the damaged-file repair and storage-message headers, which suggests some of the repair flow is split out of the window. Construction order matters: `m_session` must exist before FormCreate touches `locations()`, or its second line dereferences null.

Tests should pin down the following. A failed save at exit still rescues changes to a copy. A pasted category updates the stamp, so pageToCopy's fast path, which reuses the saved page when the file is unchanged, still triggers afterwards. saveBeforeLeavingCategory still refuses to leave while modified. An emergency exit clears the modified flag and writes nothing. The failing file-system hook that tests previously set on the window now has to be injectable on the session.